The level detector runs as one indivisible step per sample: the level follower on the detector input and then the envelope on the follower's mean, with the next sample's noise draws interleaved at fixed counts inside both loops. When both channels are processed with feed-forward detectors, no sample's key depends on the sample before. The engine could then run the followers of several samples ahead of their envelopes and let the processor overlap the work, but the detector cannot be split that way today. The two halves need to be runnable separately, with output and noise draws bit-identical to now.

RunLevelDetector copies the LevelDetector and the NoiseDraws into locals and runs the follower loop. That loop has a chain carried from sub-step to sub-step, plus independent work one sub-step apart, and it calls nextSample.Draw<4>() in each sub-step. The function then computes followerMean as o * sum and runs the envelope loop, which calls Draw<2>() per sub-step. Finally it writes the detector and draws back. The follower writes previousInput, followerAverage and follower. The envelope reads previousAverage, envelope and envelopeAverager and writes level. The two halves share only followerMean and the draw cursor, so the split is natural.

The reason to split is the engine's new phased mode. controlInPhases is set when both channels are detector-run and processed with feedForward on. RunControlPhases then walks a run, and PendingSample gains blendedKey and followerMean to hand values between phases. For that mode I need a follower half that returns the sample's followerMean and an envelope half that takes it in, each touching only its own cells. Each half keeps the copy-in/copy-out of the detector and the draws, so the compiler can still hold the cells in registers. Because each half writes the detector back in full, running all followers of a run before their envelopes stays correct only if the cells really are disjoint. I will check that again as I move the locals. fastRelease and slowRelease belong only to the envelope, and the envelope gets its own sum.

I am making the number of draws per sub-step a template parameter, not a runtime argument. Draw is already templated on its count, and a constant keeps the chain lambdas free of branches, so the overlap the loops were shaped for survives. The envelope guards its draw with if constexpr (kDraws > 0). That lets a caller run it without drawing, which the phased path probably needs because runNoiseBits holds a whole run's bits up front and the draw points can differ there. The follower draws unconditionally, so any follower instantiation with zero draws needs a look. I will not add a runtime flag, since it would sit inside the hottest loop.

RunLevelDetector stays with its signature and becomes a thin wrapper: the follower with 4 draws, then the envelope with 2, sharing one NoiseDraws. The per-sub-step draw order is then exactly as before. That matters because the noise layout assumes each channel's follower and envelope draw before the gain computer, and because the next sample's bits must come out the same in the non-phased path.

Elsewhere, Process chooses runNoiseBits or noiseBits for the first sample's draws and switches between RunControlPhases and the per-frame ProcessFrame loop. RunChannels splits into RunGainStage and RunMeterStage so the phased path can call the stages separately. The header adds the new members. The order and count of draws in RunControlPhases have to add up to noiseLayout.count per sample, which I still need to verify when writing it.

A test should pin that, with both channels in feed-forward, a block processed in phases gives output samples, meter readouts, detector state and final noiseRngState bit-identical to the sample-by-sample path. Runs should include block lengths that are not a multiple of kRunLength and oversampling factors above one. A second check should confirm that blocks not in phased mode, such as feedback, bypassed or muted channels, produce unchanged results.